A cue copies the playlist events it may read while the bus lock is held. This happens at cue start, in the caller's path, so the lock is held longer as the reach grows. The graphics bus has the same problem in its own copy of that logic. The cue's own thread should make these copies in short holds of the lock, and both buses should share one way of doing it.

Today `bus_async_start` takes a `copy` flag, and for a cue it calls `reach_copy` under the bus lock. That resolves the reach over the whole playlist, then clones each event into `a->copy`, filling `reach`, `idx` and `count`. The graphics bus's `cue_input_take` repeats this, also under the lock. I want one helper that visits the playlist in short holds and fills a single owning struct: the copy, the reach indexes, `idx` and `count`. `bus_async` keeps that struct in place of the four fields, and the `copy` parameter goes away. The cue proc fills the struct before it asks anything, and the struct owns the copy, so `free_record` no longer frees the copy by hand.

Edge cases. The indexes have to agree with `count`, so they come from the order of the first visit. If the event has left the playlist, the audio cue falls back to the first event's reach, while the graphics cue returns -2. A failure now happens inside the proc, not at start, so I still need to check how `MIVRABOX_F_CUE_FAILED` gets set then. Tests should pin the removed-event fallback and that `copy_event` returns `items[0]` with a matching `idx`.